Under the -fcorba3 dialect, floating-point constant expressions should be computed. A leading + or - applied to a floating-point constant, as in "const double x = -1.5;", should yield a proper floating-point value. Without this, negative floating-point constants in CORBA 3 IDL are not accepted.

Today UnaryOpExpr::compute gives the type, and if the operand has a constant value it dispatches on op to v.plus() or v.minus(). For a RealValue those methods probably do not produce a usable real result, so -1.5 never becomes a constant. That part still needs a look. The binary side is gaining a -fcorba3 path that promotes an int operand to double and computes in doubles. The unary operators need the same treatment, or negative literals and expressions such as -1.5 * 2 break.

I'll test dialect::corba3() and RealValue::is(v) before the switch, and handle only UnaryOp_plus and UnaryOp_minus. For these I build a new RealValue from the negated or unchanged double, keep v's location, and return. Other operators on reals, and every value outside the dialect, still fall through to the existing switch, so integer behaviour stays as it is. Handling this here keeps the dialect check out of the Value classes. Tests should check that -1.5 and +1.5 fold to real constants under -fcorba3, that -(2.0) combines with the binary real arithmetic, and that integer unary results stay the same.